Two readers of the same unicast UDP port collide. When the UDP watcher sees data, it hands the stream on while still holding the port, so the recorder for the new sub-task cannot bind it. When another task is checking the same stream, the watcher's open simply fails and the watcher ends for good. What I want instead: the watcher waits its turn at a busy unicast port until it is stopped, and it frees the port before handing the stream on. The decoding engine should also be able to wait for the port before it reads a "udp://" address. Multicast streams should behave as they do now.

Right now `WatchUdpStream` calls `receiver.Open(ip, target.nPort)` with no way to wait. If the open fails, the watcher returns at once. When a datagram arrives, the watcher calls `handOver` while the receiver is still open and closes it only after the loop ends. Any reader started by the hand-over therefore finds the unicast port still bound. The file also keeps its own `FieldString` helper built on `strnlen`, which duplicates what `TextField.h` offers.

The UDP layer is gaining a process-wide port turn. `CUdpReceiver::Open` now takes a give-up callback and holds the turn until `Close`. The turn's take returns true at once for multicast, and returns false at once when the port is already taken and no give-up callback is passed. So here I pass a lambda over `self.StopRequested()`, which lets the watcher wait until its task stops rather than failing immediately. Before `handOver` I call `receiver.Close()`, so the turn is released first. The `Close` after the loop then runs a second time. That looks harmless, since `Release` returns early when no port is held, but I still need to confirm the socket side tolerates a second close.

For the decoding engine I add a small `TakeStreamTurn(address, turn, giveUp)`. It parses the address and takes the turn only when the address is a "udp://" stream. Any address that does not parse yields true at once, so file paths pass straight through. I also switch to `FieldText` for both `szIp` and `szFilename` and drop `<cstring>`. In `Fetch` I wrap the result in `std::string`, because `ParseUdpStreamAddress` takes a string; `FieldText` probably returns a view.

Tests should pin down several behaviours:
- A watcher blocks while another receiver holds the same unicast port and proceeds once that receiver closes.
- The watcher ends cleanly when stopped while it is waiting.
- The port is free at the moment `handOver` runs.
- `TakeStreamTurn` returns true immediately for a non-udp address.
- `TakeStreamTurn` returns true immediately for a multicast address.